Dragging in the new model editor is unreliable under Qt. Polling for a held left button keeps reporting it down, because the release event is never handled. Drags only end when the release is actually seen. Tests also need a way to script the mouse button and the clock so the drag logic runs without a real pointer.

Today QtUi::LeftButtonDown just returns QGuiApplication::mouseButtons(), and ClockMs is inline and returns clock_.elapsed(). A drag loop that polls these from inside a handler never yields to the event loop. The release event therefore waits in the queue, and the button reads as down for good. To fix this, I let LeftButtonDown process pending events briefly (processEvents with a 5 ms limit) and sleep 2 ms, so polling does not spin, before reading the button state. An alternative is to rewrite the callers around mouseReleaseEvent, but that would change the Ui abstraction they share, which is why I pump events here instead. The processEvents call can re-enter handlers, and I still need to check what that does to the callers.

For testing, I add a pointer_source_ Ui that the header's SetPointerSource installs. When it is set, both LeftButtonDown and ClockMs delegate to it. That means ClockMs moves out of the header, and the 2 ms sleep means QThread must be included. A test should script a press followed by a release through the source. It should then check that the drag ends and that scripted clock values are used in place of the real timer.